Reading a Word or ODF template archive inflates each part as soon as its directory entry has been checked. An archive whose later entries break the size limits is refused only after earlier parts have been decompressed. Each part's buffer is also sized from the size its header claims, not from what actually decompresses. The reader should refuse an oversized archive from its directory alone, before inflating anything. Memory for a part should follow the data that really arrives. Reading valid templates, and the errors reported for bad ones, should otherwise stay as they are.

Today `read` walks the archive once. For each index it stats the entry, checks the name and duplicates, and refuses encryption. It then compares the declared size against `limits.maxEntrySize`, and `total + declared` against `limits.maxTotalSize`. After that it opens the entry right away, resizes `entry.data` to `declared + 1`, and reads. Only afterwards does it add the number of bytes actually read to `total` and append the entry. So the per-entry and total checks for entry five run only after entries one to four have been fully inflated. The buffer for every entry is also allocated at the header's word, up to `maxEntrySize + 1`, before a single byte arrives.

I split the work into two passes over a preallocated `QList<Entry>` of `count` elements. The first pass is the directory alone. It covers the stat, the name rules, duplicates, encryption, the per-entry limit, the running total and mtime. The declared size of each entry goes into a parallel `declaredSizes` list, and `total` now accumulates declared sizes. Every `TooLarge` refusal can therefore happen before anything is opened. The second pass opens each index and reads it, and keeps the existing checks for a failed open, a read error and a size mismatch with the header. Working through `entries[i]` by reference keeps the order and avoids the append-and-move. I could instead collect stat structures and keep one loop, but inflation would still be interleaved with validation, and that is what I want gone.

The per-entry comparison becomes a plain `st.size > zip_uint64_t(limits.maxEntrySize)`. The old clamp to `maxEntrySize + 1` existed only to keep `declared` within `qint64`. Once the comparison is done on the unsigned value and we refuse first, the clamp does nothing. After that check `st.size` fits, so the cast to `qint64` is fine. Summing declared sizes instead of bytes read is equivalent for archives that pass: the second pass still rejects any part whose real size differs from its header.

For the buffer, I start at `min(declared + 1, 1 << 20)` and double whenever `got` reaches the current size, never past `declared + 1`. Each `zip_fread` asks only for the room that is left. The "one byte more than declared" sentinel survives, so an entry that inflates beyond its header is still caught at that byte and not read to its end. The loop runs while `got <= declared`, so at the top `got` is below `declared + 1`. When `got` equals the buffer size, the buffer is therefore smaller than the cap and the resize really grows it. A zero-length entry gets a one-byte buffer and works as before. After reading I resize to `got` and `squeeze()`, so parts that stopped short of a doubled buffer do not keep the spare capacity.

Both passes need `shownName` for messages, so it is computed again in the second. The rest of the file and the callers see the same `Result<QList<Entry>>` as before. I should still check that nothing downstream relied on the old capacity of `entry.data`, though probably nothing does.

Tests, likely through the `rawZip` helper the new assembler tests use, should pin down several things. An archive whose later entry declares more than the entry limit, or whose declared sizes together exceed the total, gets `TooLarge` with the same message. An entry that decompresses to more, or to less, than its header says still gives `DamagedArchive` with the size-mismatch message. Zero-length entries and an entry larger than one mebibyte read back byte for byte, which exercises the growth path. Normal docx, odt and rtf templates still assemble unchanged.